Loading a scene from the binary format is slow on large meshes: vertices, faces, texture vertices, texture faces and the camera and light tracks are each read one record at a time, so a big mesh costs more to load from the binary file than to parse from ASE text, which defeats the point of the binary format. Loading should read these arrays efficiently, produce exactly the same scene as today, and still stop with a clear Spanish message naming what could not be read when a file is short or damaged.

Today ReadObject, ReadCamera and ReadLight all follow the same pattern. After ReadCount and the matching Init or CreateTrack call, a loop reads one fixed-size record with ReadBytes into a small stack buffer, decodes it, and stores it through SetVertex, SetFace, SetTexVertex, SetTexFace or SetSample. Face and texture-face records also get their corner pointers resolved with CornerAddress against the arrays that were already filled. The cost is one ReadBytes call, and probably one stdio read underneath it, for every record. With meshes of many thousands of vertices and faces, that per-call overhead is the bottleneck. It is the reason a binary load can lose to parsing ASE text.

I will put one helper in BinarySceneFile, a template ReadRecords. It takes the destination array, the count, the record size, the message text and a decode callable. It reads as many whole records as fit in a 64 KiB block into a reusable member vector, then decodes each one into its slot. Each array gets its own loop today, and I could rewrite each of them with its own chunking. But there are six copies of the same logic, and a shared helper keeps the block arithmetic in one place. The vector is a member, so it is allocated once per file rather than once per array. The decode step stays a callable so the plain decoders (DecodeVertex, DecodeTexVertex, DecodeCameraKey, DecodeLightKey) can be passed directly. Faces and texture faces get small lambdas that decode the record and fill va/vb/vc or ta/tb/tc from object.vertices or object.texVertices. Those arrays are complete by then, because they are read earlier.

The helper writes straight into object.vertices, object.faces, object.texVertices, object.texFaces, camera.track and light.track instead of going through the setters. I still need to check that those setters are plain assignments with no extra bookkeeping, and that the members can be reached from BinarySceneFile. The header needs the declaration of the template, the std::vector member and an include of <vector>. The source uses std::min, so <algorithm> probably has to be included there if it is not already.

Edge cases. A count of zero skips the loop, and only the block is resized. The records per block is kReadBlock divided by recordSize, so no record size may exceed 64 KiB or that quotient would be zero and the loop would never advance. I will confirm that against the size constants. The last block is shortened with std::min(perBlock, count - first), so counts that are not a multiple of the block read exactly what is needed. A truncated file still fails inside ReadBytes, which by its contract reads nothing more. The only difference is that the records of the failing block are not decoded, and that does not matter because the load is abandoned. Huge counts should already be bounded by ReadCount against the element size before any allocation happens. The new code relies on that and does not re-check it.

The failure messages change. They now name the whole array ("vertices", "caras", "vertices de textura", "caras de textura", "muestras de camara", "muestras de luz") rather than a single record such as "un vertice". Anything that matches on the old wording needs a look.

Tests should load a mesh whose arrays span more than one block, including a count that is an exact multiple of the block. They should check that every vertex, face, texture vertex, texture face and track sample matches what was written, and that face corner pointers land on the right entries of the vertex arrays. They should cover objects with zero-length arrays, and files truncated partway through each array, checking that the load fails with the array's message.